The file-system layer has no way to list the subdirectories of a directory on Windows, and a Posix version is being added alongside it. The Windows version must list only real child directories, without "." and "..". It must also work when the directory name ends in a character like 表, whose second byte in Shift_JIS (CP932) is 0x5C. That byte must not be mistaken for a trailing backslash.

Win32FileSystem can read whole files and report the current directory, but it cannot enumerate a directory's children. I plan to use FindFirstFileA/FindNextFileA over a pattern of the directory plus a separator and "*". I keep only entries that have FILE_ATTRIBUTE_DIRECTORY, skip "." and "..", and return an empty list on an empty path, on a path that already holds wildcards, or when the search cannot start.

The subtle part is deciding whether to append a backslash. A byte-level check of pattern.back() == '\\' would wrongly accept a name ending in 表. The pattern would then be missing its separator, and the search would list the parent's matches instead. So a '/' counts directly, but a trailing '\\' counts only if findLastOf under CodePage::Cp932 places the last real backslash at the final position. That needs the text/CodePage.h include.

The test should create 表 with a "bin" subdirectory and a readme file, and expect exactly {"bin"} both with and without a real trailing backslash. It should also expect an empty result for a missing directory.